A fresh workspace starts with an empty LANGUAGE folder, so the translations that ship with the program never reach the user. Only the built-in English is offered. On first start, the shipped language files should land in the workspace so users can choose them. Files the user already has must never be overwritten.

Right now Run_Startup sets the program directory and creates the workspace folders. Then it goes straight to reading settings and the language. Nothing fills workspace.Language_Dir, so a new user has no .lng files, and a saved choice like "Deutsch" cannot be found. I'll pass the shipped folder into Run_Startup as a parameter, not derive it inside. That keeps tests able to point it at a temporary folder. I'll call an install helper right after createFolders and before the language is read, so a copied file applies on the same start.

Edge cases matter. Copying only happens when the LANGUAGE folder holds no .lng file at all, so a user with their own file gets nothing copied. Existing flags like Deutsch.bmp stay as they are. Files that are not languages, such as notes.txt, are left out. A read-only source must arrive writable, or the options list skips it. When the shipped folder is the workspace's own (the portable layout) or is empty, nothing happens. The test fixture needs the new argument, defaulting to empty.